Quitting the game, whether through the options menu or by closing the window, has no test showing that it ends the process through the game's one proper end. What needs pinning down is this: once the frame loop has put its level down, every step registered for the end runs, including the last try at saves the folder refused. Only after that does the process exit with status 0. Without this, a quit that skips the last save attempt could go unnoticed.

Until now the quit path has been exercised by setting quitRequested, running frames, and then calling runGameEndSteps by hand. That shows the steps work, but it does not show that runMainLoop itself reaches them, or that the process really exits with status 0. The honest check is to run the real loop and let it end the process. That ending is the test's process too, so it has to be a death test: EXPECT_EXIT with ExitedWithCode(0), matching text that a step registered through atGameEnd writes to stderr. The step only prints. Because the expected message arrives on stderr and the exit code is checked, the test proves both that the step ran and that the end still leads to a clean status 0.

A forked child does not carry the GL driver's threads, and an exit that waits on them would hang. So I set death_test_style to "fast" and put this test in its own suite, ahead of the tests below that start GL. I believe gtest runs suites whose names end in DeathTest first, but that's worth confirming. The loop needs a config, so the test builds an FsTestTree and points g_config at a Config from "/config/config.xml", clearing it afterwards. I also need the GameEnd header for atGameEnd and cstdio for fputs. The save-folder test elsewhere moves the same way, and there the child calls _Exit because that process has none of the GL driver's threads, on which exit's clean-up would wait.